The port list on Linux covers only ttyS, ttyUSB and ttyACM devices. It cannot show which ports the machine actually has. Boards that expose serial through ttyAMA, rfcomm or ttyXRUSB get no COM number, so users of those adapters cannot pick them. The app should offer real system serial ports, each with its COM name and its device path.

Today, when no mapping is assigned, the header defines COM numbers in blocks of 32 per driver. COM1..32 map to /dev/ttyS0..31, COM33..64 to ttyUSB0..31 and COM65..96 to ttyACM0..31. Anything else needs ports_assign from a settings file or a test. Nothing enumerates what exists. A caller that wants to fill a port list, probably the main dialog's fill_port_list, has no way to ask the system, so it can only guess at names.

I'll keep the 32-per-driver scheme, because existing numbers and settings files depend on it. I'll extend it with three more blocks: ttyAMA at COM97..128, rfcomm at COM129..160 and ttyXRUSB at COM161..192. That stays within the 1..255 limit that ports_assign already enforces. I'll also add a listing call that reports port_name and device_name through a callback with a context pointer and returns a count, so callers own their storage. /dev/ttyS* nodes exist whether or not hardware is present, so the listing includes only those with a real UART behind them. Then come the other drivers, in numbering order.

The implementation needs matching updates so that ports_device_path resolves the new ranges. Tests should pin down the block boundaries, such as COM96, COM97 and COM192. They should also check that the listing skips ttyS entries with no UART behind them, and that the returned count equals the number of callback invocations.